Receiving goods with lot or serial lists is fragile today. A reception line whose lists don't add up to the received quantity is turned back before saving, even though the lists themselves say what came in. A serial can also be taken into one deposit while another deposit already holds it. Posting should follow the entries the lists name, and a serial should stay one unit in one deposit.

Today PosteoStock works out an incoming line's entries from the run of OtraEntradaPorUnidad and the current lot and serial. The reception refuses a line whose entries, as the old UnidadesDeEntradas computed them, don't sum to the received quantity, because posting never invents an entry. PosteoStock also keeps no record of which serial rows it wrote, so nothing after the call can check a serial against deposits. I'm giving PosteoStock two things. First, a flag saying the current line posts by entries, plus that line's entries as EntradasDeListas reads them from the lists. A reception line without flags can then take each listed entry with its own quantity; CantidadDeEntrada will use cantidadEntrada_ for those. Second, a record of every serial row written: the deposit, whether it goes in or out, and how many. I use a vector of series::MovimientoSerie rather than a set of serial texts because the uniqueness check needs the deposit and the count, not just the serial.

Edge cases: "-" is the lot dialog's blank, a lot can be joined to its serial by Chr(255), lists can be shorter than the quantity, and a line can have zero quantity. The reception's SeriesNuevas also changes, so it rejects a serial any deposit already holds. Tests should pin down the per-entry quantities for a mixed lot/serial list. They should also check that a transfer's origin and destination rows each show up in the serial record with the right deposit.